Some test lines run too long for the project's line-length limit. The `whole` rectangle in the scaling test is one example, and the expected rectangle list in the window-changes test is another. They should be wrapped so they read cleanly and pass formatting checks. Test behaviour must not change.

In `APartDrawnAgainChangesOnlyItsOwnWindowPixels`, the `whole` rectangle is built on one line. That line carries all four scaled coordinates, each of the form `p.left` or `p.top` plus a constant times `p.factor`, and it overruns the width the rest of the file keeps to. The window-changes test has the same problem with its expected vector of two `Rect`s. This is purely a layout issue. The values, the comparison against `whole.clip({0, 0, w, h})` and the pixel loops all stay exactly as they are.

I'll break the initializer after the third coordinate and align the continuation under the opening brace. A formatter would probably produce that layout, and it keeps the left/top/right pairs readable. I considered introducing named locals for the scaled edges, but that would change more than it fixes. Since nothing changes semantically, no new test is needed. Running the existing tests after the edit would confirm the reformatting left them intact.